The scripted FTP test server and its tests don't follow the project's formatting style consistently. Lambdas, one-line function bodies and trailing comments are wrapped by hand in different ways. Bring these sources in line with the formatter's output so reformatting yields no churn and future diffs show only real edits.

In ScriptedFtpServer, `Send` pushes a step lambda that calls `WriteControl(bytes)` or falls back to `Fail("could not send " + ...)`. That lambda is hand-wrapped over three lines. `Start` is a single-line body that launches `FThread` running `Run()`. Neither layout matches what the formatter produces under our current settings. Those settings probably allow a wider line, so the `Send` lambda fits on one line after `push_back(`. They probably don't keep non-empty function bodies on one line, so `Start` gets braces on their own lines. Nothing about behaviour changes: the step still reports the first 40 bytes on failure, and `Start` still spawns the same thread.

I'll run the formatter across the related test files as well rather than hand-edit. There, trailing comments get aligned, empty loop bodies collapse, and long initializer lists reflow. The one hand-aligned parameter table in the tests should be guarded with clang-format off/on so its columns stay readable. There is no new test to write. The existing suite passing unchanged, plus a clean formatter check, is the proof.